Opening a large glyph file is slower than it needs to be. For each line, the reader copies each code and the name into separate strings and builds a full entry, then turns that entry straight back into one list entry text. For files with thousands of lines, this per-line allocation adds up in the open time. Open should produce the same list entry texts and give the same results on malformed or undecodable lines, with less copying per line.

Right now codesAtFixedPositions takes a QString and returns CodeTexts, which is five owned QStrings. FormatListEntry also takes owned strings. The file-line parser calls codesAtFixedPositions, builds a GlyphEntry, and the caller formats that entry again. So every line allocates five code strings and a name string, and they are thrown away at once. I want the codes to be QStringView slices into the decoded line. A CodeViews array of five views can then be passed to a FormatListEntry overload that takes views and a QStringView name. That overload already sizes its buffer exactly, so it is the only allocation for each line. mid() on a QStringView still gives a short or empty slice past the end, so short lines behave as before.

I keep the CodeTexts overload by copying the strings into views, since callers holding a GlyphEntry still use it. ParseListEntry still has to return owned strings, so it converts each view with toString(). The views borrow from the text they come from, so every caller must keep that text alive while it uses them. Tests should check that ListEntryOfFileLine gives exactly the entry texts the old parse-then-format path gave, including for short and malformed lines.